The command-line tests have grown heavier than what they actually check. Some guards do nothing. Two cases probe the same refusal to open a non-terminal. Paired assertions could be one. One stop-on-signal case builds an unusually large input where the common 100 kB one would do. I want the suite trimmed so each case earns its place: the same behaviour stays pinned, with less to read and maintain. That means exit codes, the exact messages, untouched files, the exported path and prompt stopping on Ctrl+C and SIGTERM.

Right now `cli()` only writes to the child's standard input when the input is non-empty, then closes the write channel. Writing an empty QByteArray to a QProcess sends nothing, so the guard adds a branch without changing behaviour. I'll write unconditionally. Standard input still gets closed right after, so a child reading stdin still sees end of file at once.

`openFailuresSayWhy_data` has two regular-file rows. One passes the file's path directly. The other reaches it as a bare name that climbs out of /dev with `../`. Both expect the not-a-port message and check that the file's bytes stay "not a port\n". The `../` row covers everything the direct one does, and also the rule that a bare name is looked up in /dev, which shows in its "%1 (/dev/%1)" form. So I'll drop the direct row and fold its comment into the remaining one. The folder and /dev/null rows keep the "%1:" form covered. In `openFailuresSayWhy` and in the export step of `playAndExportPassTheBoardOn`, I'll compare stdout and stderr concatenated against the exact expected text instead of checking each stream. This is a deliberate loosening: it still pins the full wording and that nothing extra is printed, but no longer which stream carries it. Which stream is used for zepta-cli errors is probably checked where the other programs are run with separate out and err columns, and I want to confirm that before relying on it.

In `stopsAtOnce_data`, the "Ctrl+C, slow line" row uses a 131071-byte line of 'A'. The row only needs a line long enough that the signal arrives mid-send. The 100 kB `hundredKb` buffer already serves the SIGTERM row, so I'll reuse it and drop `longest`. The edge case is whether 131071 marks a real line-length limit that only this row exercised. I need to check that limits are tested elsewhere before letting it go.

Alongside this, the programs-level tests get the same treatment. The unused `readSome` helper goes. The unknown-format export row goes, with the format list inlined into the no-format message. Argument placeholders are replaced via `replaceInStrings`. The finished and normal-exit checks merge into one. After the trim, the tests should still fail on: a non-1 exit code, any change to the "COM port cannot be opened" text, a touched file, a missing or altered exported path with its newline, and a player that keeps sending after SIGINT or SIGTERM.